The pitch plot source file does not follow the project's formatting rules. Its accessor definitions carry hand-padded spacing, and one long constructor initialiser packs several arguments onto a single line. It should match what the formatter produces, so that future diffs show only real changes and no whitespace churn.

The anonymous namespace at the top of the file defines three one-line accessors: detectedHz, smoothedHz and correctedHz. The first two are padded with an extra space before the brace so that their bodies line up with correctedHz. In drawPitchPlot, the PlotArea initialiser puts the clamped duration, lowNote and highNote together on one continuation line. Other files in this formatting pass remove column alignment in the same way, in inspector accessors, enum values, trailing comments and parameter pointers. So the rule is probably one formatter style applied everywhere rather than hand alignment.

I collapse the padding to a single space. I also break the PlotArea arguments so that each one sits on its own line, aligned under the opening brace. I change no behaviour. The PlotArea rectangle, the jmax clamp with 1.0e-3, and the accessor bodies stay exactly the same. No test needs adding. The existing tests should still pass, and a formatter check on this file should report no changes.